The Windows UI backend keeps its own pair of helpers for turning UTF-8 paths into wide strings for the W calls and back. The platform file-system layer already offers the same conversion for Windows, so there are two ways to do one job, and they can drift apart. Paths handled by the UI (the executable's folder, the user folder, file dialogs, file reads and folder creation) should go through the shared conversion. A path that cannot be converted whole must still be refused and never silently name a different file.

Today this file converts every path through bUiWidePath and bUiNarrowPath. These are thin wrappers in the UI text file around s32Utf8ToUtf16 and s32Utf16ToUtf8, with no flags, that report success only on UTF16_OK. The same file already includes platform/filesys/wintext_win32.h, which provides bWinWide and bWinUtf8 for the same purpose. So the UI backend carries a private copy of a conversion the platform layer already owns. The internal header even documents the wrappers as "a path for the W calls and back", which is exactly what the platform pair is for.

The fix I want is to drop the UI wrappers entirely and call bWinWide and bWinUtf8 directly. I could keep bUiWidePath as a one-line forward to bWinWide, but that keeps a second name for one behaviour and invites someone to change one without the other. Removing the declarations from ui_w32_internal.h and the definitions from the text file means the compiler finds every remaining caller. The include of wintext_win32.h then belongs in the internal header, since more than one backend file needs it, and this file no longer includes it directly. The header comment should say that paths go through the platform pair and that it refuses what it cannot convert whole.

The call sites here are mechanical: vUiSysExecutableDir, bUiSysIsFile, bUiSysWritable, bUiSysUserDir, bUiSysMakeUserDir, bUiSysUsableDir, vUiSysNameProgramDir, MakeDir, FileToArray and GetFileInfo. The argument order (source, destination, capacity) is the same, so each call only changes its name. The file dialog code in another backend file uses the same wrappers in s32Chosen and s32UiBackFileDialog and has to move over too.

The edge I must check before trusting the swap is failure behaviour. The old comment promised false and an empty output when a path is invalid or does not fit. Some callers depend on the empty output, not just the return value. vUiSysNameProgramDir ignores the result of converting UI_PROGRAM_DIR_VARIABLE into a 64-wide buffer. s32UiBackFileDialog ignores the result for the default directory and the default extension, and its comment says a folder that cannot be named leaves the dialog in its own. I still need to confirm that bWinWide writes an empty string on failure. If it leaves the buffer untouched, wcDir and wcDefExt would carry stack garbage into OPENFILENAMEW. I also need to confirm that neither function truncates: s32Chosen says a path cut to fit would name another file, and bUiSysUsableDir reports "the path is too long" when the narrow conversion fails. The header's wording, refusing what cannot be converted whole, suggests this holds, but I'll read the implementation. Lone surrogates in wide paths coming back from Windows should also fail rather than be replaced, so a returned path always round-trips.

Nothing else in behaviour should move. Buffer sizes stay UI_WIDE_PATH and 64, and the error texts in bUiSysUserDir and bUiSysUsableDir are unchanged. vUiWideShown stays in the UI, because display text deliberately falls back to Big5 or Latin-1 and must never vanish, which is the opposite rule from paths. I should also search the rest of the project for any other user of the old names.

A test should check four things. A valid non-ASCII UTF-8 path round-trips through both functions. Invalid UTF-8 and a path one unit over capacity both return false with an empty output. A wide string with an unpaired surrogate fails to narrow. Exactly-fitting input succeeds, which pins the terminator accounting.